Building with g++ 12 fails, or at least warns, in the code that picks a temporary sibling file name. The compiler wrongly flags the process-id suffix as an overlapping copy. The build should come out clean on g++ 12 without changing the names it produces.

createSibling builds suffixBase as "." + std::to_string(native::processId()) + ".", a string made of a dot, the process id and another dot. For each of up to 100 attempts it then appends the attempt number and ".tmp" to that base. g++ 12 misreads the temporary produced by `"." + std::to_string(...)` as an overlapping copy and reports a diagnostic that is not real. If warnings are treated as errors, probably as they are under the stricter build (`make test-windows` or similar), the file does not build.

I want the same string built by a route the compiler does not misjudge. So I start from a single '.' through the count-and-char constructor, then append the id with += and then the trailing '.' with +=. The result is identical, so the per-attempt suffixes and the retry loop do not change. I add a short comment saying why the plainer form is avoided, so nobody reverts it. A test only needs to check that the sibling names keep the same shape. The main proof is a clean g++ 12 build.